Gerber regions that set an interpolation or quadrant mode before their first contour are not handled. An example is G36*G01*X0Y1000000D02*…G37*, which older CAD tools write. Such a code may legally sit between G36 and the first D02, and the mode it sets should apply to the contour's segments. It should also still be in force after G37 for the drawing that follows. Today that mode is lost or the region is rejected. The grammar, the fast block reader and region processing should all accept these codes before the first contour and agree on what the region leaves behind.

At present ProcessRegion walks the region's children and looks only at ContourContext nodes. Inside each contour, any bare terminal G01/G02/G03 sets `mode` and G74/G75 sets `singleQuadrant`, because those codes appeared as raw tokens in the contour rule. The grammar is changing to G36 region_code* contour+ G37. The codes then arrive wrapped in a Region_code node, both before the first contour and between a contour's operations. The existing terminal check therefore stops matching even inside contours. A code placed before the first contour is a child of the region itself, and the loop skips it because it is not a contour. In both places the mode would be lost.

I factor the code handling into a small lambda that takes a Region_codeContext. It reads its single terminal child, then sets `singleQuadrant` for G74/G75 or `mode` through ModeOfToken. I call it from the region-level loop and from inside contours. That keeps one definition of what a code means, so the two positions cannot diverge. If the context does not hold exactly one terminal, the lambda simply returns. That guards against error-recovery trees. The local `code` name now clashes with the InterpolationContext variable in the block branch, so I rename that one to `prefix`.

Elsewhere, the block reader's ReadRegion must accept Interpolation and Quadrant blocks before any D02 while still requiring a contour. A region with only codes, such as G36*G01*G37*, must still be rejected. The tree-shape tests change to show Region_code nodes. Tests should pin down several things. A G01 before the first contour should yield straight segments, and the mode should persist after G37. The reader summary should match for the newline-separated form. G36*G01*G37* should be refused. The random layer generator should now include such regions, so the reader and the parser keep agreeing.